Nothing today checks, end to end, that the board simulator and Pontivo actually understand each other. The simulator can write frames as braces, lines or json, and Pontivo can read each of those, plus auto-detect. Yet no test runs the real simulator against a server and confirms that its waves land in the store and that a set request reaches the board and comes back. A mismatch in any format could slip through unnoticed. I want a test that, for every format and for auto reading json, proves values arrive, a set round-trips, and no frame is malformed.

The existing tests in this file drive the serial link against a PtyBoard fixture and check things like the retry cross. They never launch the real simulator binary, so its frame writers and Pontivo's readers are only tested separately, if at all. What I need is a test that starts the simulator as a separate process with QProcess. It gives the simulator a link path inside a QTemporaryDir and passes --echo, --frames and two waves. Then it points a ServerCore at that link through SettingsFor. The test relies on the build exposing the executable path as PONTIVO_BOARD_SIM_EXECUTABLE, so the build files probably need that definition and a dependency on the simulator target. I still need to check that.

To observe what the board wrote, I attach a small ChangeListener to the store. It records name=value only when the write source is WriteSource::Board. A plain Exists check alone can't tell board writes apart from the set that comes back. That distinction matters for the round-trip check: after Request(core, "/set/led/on") returns "on", I wait for "led=on" to show up as a board write. That proves the simulator echoed it, the way the example sketch answers a set.

The waves are picked so the test has something definite to wait for. The ramp runs from 7 to 9 every 20ms, so seeing "count=9" shows several frames were parsed. The sine uses -1e3 and 1e3, which exercises negative and exponent notation in the value parser; for it I only wait until "level" exists. I set short timings on the link so the test stays quick. I run through four rows: each explicit format, plus FrameFormat::Auto reading json. Each row gets its own temp dir and process so the rows stay independent.

Edge cases: the simulator has to create the link before the server opens it, so I wait for its first output with waitForReadyRead and a timeout before building the core. Every assertion except the request check and the final wait carries the format name so a failure points at the right row. Frames().Malformed() must be zero, which catches partial parses that would otherwise still let values through. Teardown stops the server, terminates the simulator and waits for it to finish.